When an outside picture is completed, it gets the library name "ジグソー画像" plus (picture count + 1) plus its old extension. That name can already exist, for example after an earlier completion in the same run or where the library's numbers have a gap. The completed picture then replaces a library picture. It should get the next free number and never overwrite an existing picture.

Today libraryNameFor returns the prefix, then num::numberText(libraryPictureCount + 1), then the extension taken from the first "." on. It never checks whether that file is already in the library. LibraryPictureCount probably isn't refreshed after a completion within one run, so two completions in a row would both be given the same number. I'll add an isTaken predicate and step the number upward until the predicate reports the name free. The predicate defaults to empty in the header, so existing callers keep the old single-number behaviour. It also keeps the function pure and testable, instead of having it touch the filesystem itself.

In BoardForm::CheckCompletion the caller passes a lambda that asks QFileInfo::exists on AppDir + "/gazou/" + name. The extension is part of the check, so a taken "13.jpg" does not block "13.png". I build the candidate with QString::number for both the check and the result, so the two always agree. A test should cover skipping over 13 and 14 to reach 15 for a .jpg, and getting 13 for a .png.